Several test files each carry their own private copy of the same small helper that reads a file's bytes and returns an empty array when the file cannot be opened. Some call it readFile, others readAll, and the bodies are identical. This duplication is noise, and the copies can drift apart. The wanted outcome is one shared helper that every test uses, with the same behaviour as today: a missing or unreadable file gives empty bytes. No test expectations change.

In this viewer window test, an anonymous-namespace readFile opens a QFile read-only and returns readAll() if the open succeeds, or an empty QByteArray otherwise. The image-saving tests use it to check file headers (PNG, PDF and SVG), to feed the SVG into a QXmlStreamReader, and to confirm that an existing file stays untouched when the save is cancelled. The publishing, register, events-run and limit-run tests define the same function. In some of those files it is called readAll, which also reads confusingly next to QFile::readAll.

I want one function in a shared test header under common/, next to wait.h, printers.h and fake_dialogs.h, so each test includes it instead of redefining it. I'm naming it readIfAny, which makes the empty-on-failure behaviour visible at the call site. That matters here, because the cancelled-save test compares against existing bytes, and the events test polls a log that may not exist yet. A neutral name in every file is better than keeping readFile or readAll in some files and renaming others. The body stays exactly the same, so no call site changes meaning. Header-only is enough, though the function needs to be inline or otherwise kept from clashing when several test sources link together. The build files probably need a look in case the test target lists its headers.

Every caller in these files switches to readIfAny, and the local definitions go away. I also need to check whether each file still uses QFile directly before dropping any include. No new test is needed. The existing tests pin down both cases: reading a present file, and an absent or unreadable one returning empty bytes.